The GBK, Big5 and UTF-8 codecs each repeat the same boilerplate. Each forwards counting and walking to its own byte stepper and hard-codes its character-count bounds by hand. They should share one definition, with the fewest-characters bound taken from each codec's longest-character length, so the three cannot drift apart.

Today each of the three codecs has its own file-local template `walkBytes<kMark>`. Each codec overrides `count` as `walkBytes<false>` and `walk` as `walkBytes<true>`, and `mostCharacters` as the byte count. `fewestCharacters` is a constant rounded division: (bytes + 1) / 2 for Big5 and (bytes + 3) / 4 for GBK and UTF-8. That constant repeats the longest-character value already passed to the `Codec` constructor (2 or 4), so the two can fall out of step. My plan is a class template in the header, parameterised on a small struct whose static `over<kMark>` is the stepper. I prefer a template argument to a virtual hook because `walkBytes` is already a template on `kMark`, and this keeps the inner loop statically bound.

The shared base computes the ceiling of bytes divided by `longestCharacter()` and makes the overrides `final`. Each stepper's free `walkBytes` becomes the struct's `over`, and each codec inherits the base constructor. Tests should check that `fewestCharacters` and `mostCharacters` return the same values as before for each codec, including zero bytes and lengths that are not multiples of the longest length. They should also check that `count` and `walk` results are unchanged.